Picking configuration words in the config grid changes the configuration word, but nothing records that as an unsaved edit. The title does not show the modified marker, and loading a file can silently overwrite the picks. A configuration-word edit should count as unsaved until it is saved, and reading the words back from the chip should clear that state.

Today OnConfigGridPick sets m_bConfigSupplied, refreshes the words with ShowConfigWords, and calls BuffersChanged. Nothing sets a modified flag. The model's IsModified and SetModified only cover indices below kBufferCount, so the configuration word had nowhere to be marked anyway. Now that the model accepts indices up to kConfigWord, I call MarkEdited(buffer::kConfigWord) right after the pick. That sets the flag and refreshes the window title in one place, and I don't have to poke the model from the view. BuffersChanged stays after it, as before.

The opposite direction matters too. When FinishConfigWords handles a successful Read (action Read, kind Done), StoreReadConfigWords replaces the word with what the chip holds. Any earlier edit is gone at that point, so I clear the flag with m_Buffers.SetModified(kConfigWord, false) and call UpdateModifiedTitle so the marker drops.

Tests should check three things: a grid pick makes IsModified(kConfigWord) true, a completed read clears it, and a load or save-prompt path now sees the edit.